On Windows, and especially under Wine's Winsock, a connection that the peer resets can look like an orderly close. The poll reports the reset once, as an error event. After that, recv() returns 0 and SO_ERROR stays clear. An upload whose data the server threw away then looks like a successful one. A reset should always show up as error 10054, from both reads and the pending-error query. The socket description should also report the real Max Sockets and Max UDP datagram values Winsock gives, not fixed numbers.

At present `Receive` just passes back whatever `recv` returns, and `PendingError` is a bare `getsockopt(SO_ERROR)`. On a conforming Winsock a reset connection makes `recv` fail with WSAECONNRESET, so this works. Wine behaves differently. It signals the reset once, as POLLERR in `Poll`. After that, `recv` returns 0 and SO_ERROR reads 0. The layer above sees 0 bytes and treats it as the peer ending the stream cleanly, so a transfer the server aborted passes as complete. The poll result is the only place the reset is visible, and `Poll` currently uses POLLERR only to decide readiness and then forgets it.

My plan is for the socket layer to remember that observation. When `Poll` reports POLLERR on an entry and SO_ERROR is 0 at that moment, I record the handle as reset. A failed connect is a different case: it also raises POLLERR but keeps its error pending, so checking that SO_ERROR is 0 keeps refused connects out of the reset set. Those connects must still report their real error, such as a refusal, through the same query. I am moving the raw getsockopt call into its own helper, `SocketOptionError`, for two reasons. `Poll` needs the raw value here, and `PendingError` will now add the remembered reset on top of the raw value, so calling `PendingError` there would read back the remembered reset rather than the raw one.

With the mark in place, `Receive` changes a 0 return into -1 with WSASetLastError(WSAECONNRESET), but only when the socket is marked and Length is greater than 0. A zero-length read that returns 0 says nothing about the connection. `PendingError` returns WSAECONNRESET when SO_ERROR is 0 and the socket is marked, and returns any real error unchanged. I thought about marking in `Receive` itself, but at that point nothing tells a reset apart from a clean FIN. The poll is the only witness, so the state has to live outside the call.

The state is a set of handles, and two edge cases follow from that. Winsock reuses handle values, so `Close` has to erase the handle before `closesocket`. Otherwise a later socket with the same number would inherit the reset. The set is also used from several threads, since the tests' peers poll concurrently with the client, so a mutex guards every access. I am using a std::set because the number of affected sockets is small. An unordered container would work equally well.

Separately, `Describe` currently hard-codes "Max Sockets= 0" and "Max Udp pack size= 65507". I will print `Info.iMaxSockets` and `Info.iMaxUdpDg` instead. Winsock 2 reports 0 for both, meaning no fixed limit, and I will add a comment saying so. Any test that compares against the fixed text needs a look.

For tests, there should be a loopback peer that receives part of an upload and then closes with linger 0. The client's write or read must then end with 10054, not with success, on both Wine and native Windows. A peer that closes normally must still read as an empty, orderly end. A refused connect must still report its own error and not a reset. A closed socket whose handle number is reused must start out unmarked. The shared test files are already being moved off POSIX calls toward the sockapi wrappers, so these tests can run on Windows as well.